Several workbook behaviours that report code relies on are unreliable or missing. A value written into a cell hidden under a merge silently disappears instead of being refused and reported. A row can only be copy-inserted in place, not copied to another position along with its height and merges. Dates either get no format or keep the built-in short date, which changes with the reader's desktop locale. Formula cells read from .xls and .xlsx must return the same saved results, errors included. Reports need all of this to behave predictably.

These are four separate behaviours of the Worksheet and Workbook layer, and I want each one pinned by its own test slot. The existing tests already cover merges moving with their rows, opening .xls and .xlsx fixtures, and dumping a saved book to JSON with the `dump` and `cell` helpers, so the new tests can reuse those instead of adding scaffolding.

Writing under a merge comes first. Excel only ever shows the top-left cell of a merged area, so a value put in C2 under B2:D3 never appears. Report code that fills a grid cell by cell can do this by mistake and nobody notices. I want SetText, SetNumber, SetDate and SetValue to leave the cell empty, log a Qt warning that names both the cell and the merge, and set LastError to 1004 with the cell address in the description. The merge's own top-left cell and the cells beside it must still accept values. The edge case I care about is a merge that has moved: after CopyInsertRow(1), the check has to find the merge at its new rows, and row 2, which now sits above it, has to stay writable. If the check works from stale coordinates, that part of the test fails.

CopyInsertRow is the Excel pairing Rows(from).Copy followed by Rows(at).Insert. The in-place form exists. The two-argument form has to carry the values, the row height and the row's merges, whether the target is below or above the source. When the target is above, the source row shifts down by one after it is copied, so copying row 5 to row 1 has to pick up the original "4" and end with B5:C5 as a merge. I also include a target beyond the last used row (9) to check that the height still goes with it.

Dates are the part with a real trap. The built-in format 14 is rendered from the reader's regional settings, so a date written without an explicit format, or one inherited from a template, can show as mm-dd-yy on one machine and dd.mm.yyyy on another. SetDate should write the literal "dd.mm.yyyy", and SetDateTime should write the same thing followed by a time part. A template whose date cell uses format 14 should be rewritten to "dd.mm.yyyy" when it is saved, even if only some other cell was edited. I create that template with openpyxl through /usr/bin/python3 so it really carries the built-in format, then check that the saved dump reports the explicit format and that reopening gives "09.06.2025" along with that same numberFormat.

Formula results need both readers to agree. I use one book saved by LibreOffice to both formats (the fixtures come from make_fixtures.py) and a data-driven test that walks each cell through both files. It covers a joined name, numbers, plain text and empty text, and booleans rendered as ИСТИНА and ЛОЖЬ. It also covers the #N/A and #DIV/0! errors, which must make Text return false with the exact message "Несоответствие типа: в ячейке %1 ошибка %2". A formula date should come back as 09.03.2001.

Two long strings probably need care in the .xls reader. One is 300 repetitions of a Cyrillic pair, so it cannot be stored compressed. The other is 9000 characters, which is likely to be split across continuation records after the formula's string record, and reading only the first part would cut it short. Comparing the full expected string catches a truncation.